Two things go wrong with the hosts target. Run as a normal user, the startup backup cannot place the first ".old" copy next to the system hosts file. The user gets no clear message about it and can end up with no first copy at all. Separately, exporting with an empty or invalid "IP:" setting writes hosts entries that have no usable address. The user should instead be told plainly what failed, where the copy went, and how to fix the IP setting.

Today this message file has only a few messages for failed starts. One is BackupFailedMessage, which covers a copy from one path to another. The startup backup is going to check whether the source can be read at all, for example a FIFO or an unreadable file, and report that with just the path and the reason. If the first copy cannot be written beside the file, it falls back to the backup folder and warns, without stopping. So I need CannotBackUpMessage and OldCopyMovedMessage. The second names the file, the place it should have gone, the reason, and where it was actually made, so that the user knows later starts will look there. The hosts exporter will refuse to write without an IPv4 or IPv6 address. HostsIpMessage covers both the empty case and the bad-value case. It quotes the bad value, points to "IP:" on page "Setting", panel "Hosts", then "Save", and ends with kNothingWritten.

Adding more calls to Quoted brings back a problem. It builds its result with "'" + text, which trips GCC 12's false warning at -O3 (its bug 105651). I will build the string with appends instead of silencing the warning, and leave a comment saying why. The header needs the declarations and kWarningCaption. Tests should pin both branches of HostsIpMessage and check that each message quotes every path it is given.